Several test files each carry their own copies of the same small helpers: parsing a JSON text with a failure on bad input, and comparing two results files within tolerance. The copies have drifted. One checks first that the actual results file exists, the others do not. The Portavia file builder these tests use is also being reshaped. I want the input-file tests to use the shared helpers and the new builder, with identical behaviour. A missing results file should fail clearly. The InpOut test that guards the drawing should check only that the drawing it reads is never overwritten.

Today this test file defines its own `parse`, which wraps `ParseJson` in an `EXPECT_TRUE`. It also defines `expectSameResults`, which reads two files, runs `rvntest::compareJson` under the path "results" and turns each difference into an `ADD_FAILURE`. The calc end-to-end tests and the solver shared-case tests hold near copies of the same code. The calc copy starts with `ASSERT_TRUE(fs::exists(actualFile))` and this one does not. When a run leaves no results.json, this file would only show a parse error and a stream of differences, while the calc test stops at a plain "missing file" failure. That drift is the reason to keep one copy.

The shared JSON test header is the natural home for these helpers. It already holds `compareJson`, and it now provides `ParsedJson`, `ExpectSameJson` and `ExpectSameResultsFile`, which asserts that the actual file exists before comparing. I delete both local helpers here. The two call sites, in `AnInputFileGivesTheResultsOfThePortaviaFileOfTheSameNetwork` and `ADrawnNetworkIsExportedAsItsSchemaShowsItAndCalculatesAsTheDra…`, then call `rvntest::ExpectSameResultsFile`. I could keep a local wrapper, but that would bring the duplication back, so I call the shared function directly. Its `ASSERT_TRUE` only returns from the helper and does not stop the test. That is fine in both tests, because the results comparison comes last or is followed only by a byte comparison of rvncalcr.tmp, which is still worth reporting on its own.

The Portavia builder changes shape too. The branch type becomes `rvntest::PtvBranch` instead of the nested `PortaviaBytes::Branch`, and the file contents come from `rvntest::PortaviaFile(5, kBranches, 1, 60.0)` instead of constructing `PortaviaBytes` and calling `.bytes()`. The arguments stay the same: five nodes, the branch table, the tank on node 1 at 60 m. The branch table keeps its five rows and values unchanged and is only re-wrapped for the shorter type name. I should confirm that `PortaviaFile` returns something `writeBytes` accepts, and that every other user of the old builder has been updated as well.

The InpOut test `WritesThroughALinkAndNeverOverTheDrawingItReads` does two jobs today. It first writes through a symlink `link.inp` to `dati.inp` and checks that the link survives and the target starts with the title block. It then checks the refusal to overwrite the drawing. I narrow it to the second job and rename it `NeverWritesOverTheDrawingItReads`. `run` becomes a `const auto` inside the loop, because nothing assigns it earlier anymore. Whether writing through a link is still covered somewhere else needs a look before I settle this, so that the behaviour does not silently lose its test.

The refusal loop itself stays as it is. For both the drawing path and an `alias.inp` symlink to `rete.dwg`, it expects status 1 and the message "Impossibile scrivere il file … : it is the input file \"…\"". The `before` snapshot of the drawing's bytes is still taken ahead of the loop.

After the change, the InpCalc and InpOutDrawn tests should behave as they do now when both results files exist. If the second run produces no results.json, they should fail at the existence assertion. The narrowed InpOut test should still prove that the drawing cannot be overwritten, whether it is named directly or through an alias link. I will build all the test targets that include the shared header, since it now includes gtest and test_files.h.